The reports code exposes a standalone comparator, method_name_less, that orders HTTP methods by their upper-case names. Outside its own tests it seems to serve only as a building block. The goal is to drop it from the public surface while the test keeps pinning the behaviour that matters: unmatched-request groups order methods by name, not by byte value.

Right now method_name_less is declared in the reports header beside text_less and defined in the reports source as a comparison of http::method_name(a) and http::method_name(b). The ordering test checks it directly with DELETE before GET and QUERY before TRACE. The header already says that the orders of unmatched-request groups live with the unmatched requests, so the method-by-name rule probably belongs inside unmatched_group_less. A separate public helper is redundant, and keeping it invites drift between the two.

I'll delete the declaration and the definition, and before that I need to check that nothing else calls the helper. The test keeps the same two pairs but moves them onto unmatched_group_less. One group uses Delete and is compared against the existing get3. The other pair is two groups that match on host "h", path "/p", count 3 and 5.0, with Query against Trace. That covers the by-name rule where it applies. I still need to confirm how unmatched_group_less ranks its keys, so that the method really is what decides the Delete-versus-get3 comparison.